Saving a large bid document takes as long as building its bytes plus writing them, one after the other. I want the file writes to overlap with building the next part of the archive, so a large save costs roughly what writing its bytes costs. That must not weaken failure handling. If a write fails part-way through, for example because the disk is full or a size limit is hit, the save must still fail and report the usual save error. The previous file must stay byte-for-byte as it was, with no stray files left next to it.

Today `WriteArchive` builds the archive in an `ArchiveWriter`. Each time the buffer reaches `kWriteChunk` (1 MiB), it calls `flush` on the bytes synchronously and then clears the buffer. Building stops while each piece is written. I plan to hand each finished piece to a writer thread that writes one piece at a time, in order, while the caller builds the next one. A new `ArchiveWriter::TakeBytes` swaps the finished bytes for the thread's old buffer, so only two buffers ever exist. Building the whole archive first and writing it at the end would also avoid the interleaving, but it costs memory in proportion to the document. An unbounded queue of pieces has the same problem. If no thread can be created, each piece is written when it is handed over, as now.

The risky part is the failure path. A failed write now happens on another thread, possibly while the caller is already building the next piece. So `Put` has to return false once a write has failed. `Finish` has to wait for the last pending piece and report whether any write failed. The save must then discard the replacement file rather than commit it, and that still needs a check in the save code.

The test has to force a write to fail after the first piece has gone through. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 1100 KiB, so an oversized write fails with `EFBIG` instead of killing the process. The limit applies to the whole process, which is why the test forks. I make a document whose archive is over 1100 KiB. The first piece is probably just over 1 MiB and fits, so a later write fails. The child exits 0 only if `OnSaveDocument` returns false and the only error is `FileErrorMessage(kFailedToSaveDocument, path, strerror(EFBIG))`. The parent then checks that the old file's bytes are unchanged and that the directory holds only `kept.bid`, with no leftover temporary file.